Removing a launch item or an open-at-login item in StartupModel takes more code than it needs. It uses a hand-written remove/erase pair, and it copies the whole login list just to drop one entry. The bookkeeping should be short and direct, and each change signal should fire only when an entry was actually removed.

Today `remove` runs `std::remove_if` over `items_` and returns early when the returned iterator equals `end()`. Otherwise it erases the tail and emits `itemsChanged`. `removeFromLogin` copies `openAtLogin_`, erases the matching name from the copy, and hands it to `setOpenAtLogin`. C++20's `std::erase_if` returns the number of elements removed. That lets me collapse both paths into one line that edits the member in place and emits only on a non-zero count. For `remove` this keeps the behaviour the same. For the login path it avoids the copy, but it now skips `setOpenAtLogin`. I still need to check that setter: if it does more than assign and emit `openAtLoginChanged` (for example clearing the error or comparing lists), that work has to stay.

The `self`/`removed` guard after the await and the error path stay as they are. A test should pin down two things. First, removing a present entry drops exactly the entries with that plist or name and emits once. Second, removing an absent one emits nothing.